The C++ sources, tests included, follow a layout that wastes vertical space and differs from the style the project wants. Every one-statement `if` or `while` body sits alone on its own line. `case` labels sit flush with their `switch`. Calls that would fit on a wider line are wrapped. We want one consistent style across the whole tree: short guarded statements on one line, `case` labels indented one level inside the `switch`, and lines wrapped only when they really are long. Program behaviour and test behaviour must not change at all. The goal is code that is quicker to read and consistent between files.

Right now the test helpers and framework code split every short guard across two lines. In `FindBoard` the `while` that walks past `kBackgroundRgb` pixels and the `if (end - x >= 60)` that grows `view` each take two lines. So does the early `return std::nullopt`. The `GTEST_SKIP()` guards in `SetUp` and at the top of the click test are the same, as are the `shot.save(...)` fallbacks that run when `drawn` or `slid` is false. Other files repeat the pattern. Their `switch` statements also put `case` at the same indent as the `switch`, and some constructor calls and brace initialisers wrap earlier than they need to. None of this is a bug. It is only layout, applied consistently under the current formatting rules.

I'd rather change the formatting rules once and re-run the formatter over the tree than hand-edit individual spots. Hand edits would drift again at the next automatic run, and touching only this file would leave it out of step with its neighbours. So what I want from the formatter is: short `if` and `while` bodies allowed on one line, `case` labels indented, and a wider column limit. Then every file comes out the same. The cost is one large whitespace-only change across many files. I accept that, because keeping it purely mechanical makes it easy to review.

I need to check a few edge cases. An `if` that has an `else` must stay on separate lines. The lambda in `Dialog::MakeControl`, with `OnOK()` and `OnCancel()`, should come out unchanged apart from its deeper indent. A joined line must still fit inside the new limit. The `shot.save(...)` calls joined onto their `if` are long, so the limit has to be generous enough for them, or they would be re-wrapped into something worse. Nested braces inside a `case` block, such as the `QEvent::Paint` case, should simply shift right along with the label. Comments at the ends of lines, like the one after `framework::OpenUrl`, must stay on the line they describe.

This change adds no new behaviour, so it needs no new test. The existing unit and end-to-end suites, including these Wayland tests, should build and pass exactly as before. The skip messages and the screenshot paths written on failure must stay byte-for-byte the same. I'll also run the formatter a second time over the result and confirm it produces no further edits, so the style holds going forward. Any check that enforces formatting will probably need to use the updated rules too; I still need to look at how that check is wired up.